Entering a state for the first time costs too much. The per-state dispatch keeps a separate candidate record for every place a rule appears in a byte's list. A rule usually appears in many lists, so building those records, and reading and checking each stored index one at a time, makes up most of the work. Each copy also reads the rule's filters again. Entering a state should do work in proportion to the state's rules, not to the total length of its lists. The rules offered for each byte, and their order, must stay exactly as they are now.

Today `Dispatch` holds a single `candidates` vector that is the concatenation of every list. A `List` gives a start position and a count within that vector, and `candidates(byte)` returns a span over that slice. When the build stored a dispatch, `make_dispatch` reads the lists twice: once to count them so the vector is reserved once, and again to fill it. On the second pass it copies each two-byte index, checks it against `flat.size()`, and emplaces a `Candidate` with unread filters. A rule that sits in twenty lists therefore becomes twenty candidates, each with its own filter state. A separate `flat_index` vector records each candidate's rule for the worked-out path. The cost comes from that duplication and from the per-entry read and check.

My plan is to make exactly one `Candidate` per rule of `flat` and to let the lists hold only indices. In the stored case, the indices already lie in `stored_dispatch_` in the right form. I can point `Dispatch::indices` straight at that data and record each list's `begin` as a byte offset from it, with no copying. For a dispatch worked out from the rules, the indices go into a `worked_out` vector, and `indices` points at its data instead. `flat_index` becomes unnecessary, and `Dispatch::index(begin, k)` takes its place. The stored bytes need not be aligned for a `uint16_t`, so every read goes through `memcpy`. Because the lists now hold only indices, `candidates()` can no longer return a `std::span<const Candidate>`. It returns a small range whose iterator reads one index and returns the matching element of `candidates`. The range provides begin, end and size, and not indexing or `data()`. Callers that rely on span operations need a look.

I keep the validation, but reduce it to a single comparison. One loop over every list tracks the largest index seen, and after it `largest_index >= flat.size()` rejects the definition as damaged. The comparison runs only if some list is non-empty. Otherwise a state with no rules and only empty lists would fail, because the starting value of zero is not below a `flat.size()` of zero. The counting pre-pass disappears, because nothing is reserved per entry any more. The per-rule candidates are built once through `make_candidates`, which takes either the given filters or the unread marker for rules that have a `rule`. The reliance on `stored_dispatch_` outliving the dispatch needs to be stated and checked, since `indices` now points into it.

The worked-out path in `make_dispatch` has to fill `worked_out` with flat indices and set `begin` in bytes. That means two bytes per index, not one per element, and `Dispatch::index` has to agree with that. Whatever used `flat_index` or handled a span of candidates has to move to the new range or to `index`.

Tests should check that a stored dispatch and a worked-out one yield the same candidates, in the same order, for every byte. They should check that an index at or past `flat.size()` is still rejected as damaged. A state whose lists are all empty must load. Stored data at an odd address must read correctly. Filters must be read once per rule, even for a rule that appears in several lists.